The waveform snapshot shows the sample shape but gives no hint where the signal hits full scale. Users can't see where a take clips. The snapshot should be able to flag, for each drawn point, whether its stretch of the block holds a full-scale sample, so a view can highlight clipping.

Right now TakeWaveformSnapshot fills the view's points with every other sample from the block, taking the first channel in stereo. It zeroes any points one block can't fill, then calls refresh. The skipped sample is simply lost, so a clipped sample that isn't the one drawn never shows. I'll add a virtual clipMarks on WaveformTarget that returns null by default. Existing views keep working unchanged, and only a view that wants marks supplies a buffer with one byte per point. I prefer this to a new interface because the snapshot already walks the block once.

A point's mark should count both samples of its stretch, the drawn one and the skipped one. For 16-bit, full scale means INT16_MAX or INT16_MIN. For 8-bit it means 0 or 255. Marks past the filled points get cleared, just as points do. A test should pin down a full-scale sample in the skipped slot, unfilled trailing marks being zero, and a view without marks.